The coupon-goods list controller and the brand-sale list controller each lay out their own table rows by hand. They delete and recreate every cell, position it from the row height and the table's rows-top, attach a tap handler, and set the table's rows height. This copy-pasted layout logic is easy to let drift between screens, and each controller has to keep its own list of weak cell pointers. I'd like both screens to build, reload and expose their rows through one shared piece of code. What each screen shows and what happens on tap must not change.

Today KLMCouponPurchaseController::reloadData hides and deleteLater()s every cell still alive in rows_, a QList of QPointer<KLBuyProductCell>. It then creates one KLBuyProductCell per product inside the table's contentView. Each cell gets its index path and geometry at rowsTop() plus row times rowHeight, with the table's width. It gets its model, is shown, and gets a TapRecognizer that calls tableViewDidSelectRowAtIndexPath(row). Finally setRowsHeight is set to the product count times the height. BrandSaleListViewController::reloadData is the same loop, except it uses BrandCell::kHeight and no index path. Both rows() accessors filter the QPointers for nulls.

The shared part is the row lifecycle: tear down, place, wire the tap, size the content. What differs per screen is how a cell is built for a row. So I am adding a small TableRows helper owned by each controller. It takes the table view, a factory of the form (row, parent) → cell, and a select callback. It exposes reloadData(count) and cells(). I create it in initTableView, after the row height and footer are set. The factory closures capture this and read products_ or dataArray_ at build time. The coupon factory still calls setIndexPath(row) and setModel. The brand factory only calls setModel. showRows just hands the new count to rows_->reloadData.

There is another option: a common base controller that owns the loop. It would tie the two unrelated controllers together through inheritance, and each would still need a hook for building cells. A composed helper keeps both classes as they are.

Some details need care. The brand list set heights from BrandCell::kHeight rather than the table's rowHeight. I need to check that the brand table's rowHeight is set to kHeight, or TableRows would place rows wrongly. cells() returns TableViewCell*, so rows() static_casts. That only holds if both cell types derive from TableViewCell and cells() skips deleted ones, and I still need to confirm both. The headers drop QPointer and forward-declare TableRows. Tests should pin down these behaviours: after replace and after append, rows() has one cell per model, in order and at the right y positions. Old cells are gone after a reload. Tapping row n selects n. The rows height equals count times height.